Several source and test files no longer match the project's formatting style. In the field-case test table, the using declarations are out of alphabetical order and the long FieldCase initializers wrap earlier than the formatter would, leaving uneven, half-filled lines. Other files drift in similar ways: one-line lambdas, misaligned trailing comments, and binary operators left at line ends. Running the formatter therefore produces noise that hides real edits in review. The code should be brought back in line with the configured style everywhere, with no change at all to behaviour or test expectations.

In this test file the anonymous namespace opens with a run of using declarations for camlog::core names. AviFileContext sits between DateTimeLocale and FourCC, so the run is not sorted. The formatter sorts using declarations, so it wants AviFileContext first, ahead of DateTime. fieldCases() builds a vector of FieldCase aggregates with push_back and long brace-initializer lists. Most of those calls wrap before the column limit, leaving strings like "2024-05-01 10:00:00" or trailing numbers such as 25.0 on a continuation line when they would fit on the line above.

The cause is drift, not a bug. These lines were probably written or edited by hand, or wrapped under slightly different settings, and never reflowed. Each run of the formatter now rewrites them. That makes unrelated changes show up in diffs and gets in the way of any check that the tree is clean.

I am going to let the configured formatter settle the layout rather than hand-tune it. The formatter packs each initializer list as far as the limit allows. "type 1 PAL" then fits its first datecode string on the first line. "DV without datecode" pulls its second "N/A" up. "non-DV AVI" and "probe failed after filling" each pull one more string up. The 16:9, NTSC type 2 and raw DV cases keep their first-line breaks but move the frame rate up beside the audio string, with only the two trailing integers left on the last line. Rewriting these tables into one field per line might read better, but that goes against what the formatter produces and would be reverted on the next pass. Keeping the tool's output is what stops the churn.

The edge cases here are about staying purely cosmetic. FieldCase is filled positionally, so no argument may move relative to another. Each case must keep the same flag, fourcc, type number, size strings, datecode, timecode, audio description, frame rate and counts in the same order. I check the three-line cases most closely, since the break points move there. Sorting the using declarations is harmless because their order has no effect. The comment "A failed probe leaves whatever it had filled unused." stays as it is. The helpers dvPal(), dvNtscType2() and nonDv(), and the mutations applied to their results, stay as they are.

The same pass touches other files, and they need the same treatment so the whole tree is consistent. The file-list test fixture's constructor initializer joins one line, and its callback lambdas become multi-line blocks. Trailing comments in the datecode scan result struct and the video-properties writer get realigned. Long conditions and the UTF-16 unit assembly break before the || and | operators. An array of path cases goes one entry per line. A designated-initializer lambda for closePreview gets broken out. None of these should change logic. I will skim each one to confirm that only whitespace and line breaks differ.

No new test is needed, because there is nothing new to pin down. What matters is that the existing parameterised field tests still see identical inputs and expectations. The suite should build and pass unchanged. Running the formatter again over these files should then produce no further edits.